This test helper decodes MP3 clips with its own private setup of mpg123. That setup can disagree with how the store's own code decodes a clip, in rate, in channel count, or in what it counts as a failure. A test could then pass on audio the application would refuse, or fail on audio it accepts. The helper should hear a clip exactly as the store does: 24 kHz mono, the same error when the decoder refuses, and samples given as 16-bit values that clip the way a player's output would.

Right now `decode` builds an mpg123 handle and forces the output to 24000 Hz mono signed 16-bit. It feeds in the whole buffer and reads in a loop. When the stream reports a new format, it takes the rate and channels from `mpg123_getformat`. It stops on `MPG123_NEED_MORE` or `MPG123_DONE`, and on any other error it copies `mpg123_strerror`. This duplicates decoding that the store code already does its own way, so the two can drift apart. The test side is moving its MP3 plumbing into a shared support file, and this decoder should also lean on the code under test instead of keeping its own.

I will call `store::decodeMp3` on the bytes, copied into a `std::vector<std::uint8_t>`. It returns float PCM or throws. The rate becomes `store::kSampleRate` and channels is fixed at 1. On an exception, `e.what()` fills `error`, so any refusal comes back as a message just as before. `Decoded` keeps its existing fields, so callers should not notice a change in shape.

The float-to-short step needs care. Scaling by 32768 and rounding can reach +32768 at full scale, which overflows a short. So I clamp the `lround` result to the range -32768 to 32767 before narrowing. The clamp bounds must be `long` literals so `std::clamp` can deduce one type. The file probably needs `<algorithm>`, `<cmath>` and the store header added, and the mpg123 include and `<memory>` may now be unused. Tests should check three things: an encoded tone decodes to 24 kHz mono with about the expected sample count, garbage input yields a non-empty error, and a full-scale sample ends up at 32767 instead of wrapping.